The plok-cli argument handling is hand-rolled and limited. There are no short options such as `-o`, no `plok-cli help COMMAND`, no `--version`, and each command checks its own option values ad hoc. Worse, when two input files in one run produce the same output file name, the second silently overwrites the first, and the user loses a result without being told. I want standard, consistently reported argument parsing. A clash of output names within one run should be refused and reported instead of overwriting. There should also be a new `audit` command that reports leftover identifiers and exits with 1 when it finds any.

Right now every command is described to a small parser of our own. A `Command` lists `OptionSpec` names, a `minFiles`/`maxFiles` range with `SIZE_MAX` meaning unlimited, and a `required` list. It also carries a plain function pointer that receives a `ParsedArgs` map of strings. Each runner then re-reads its options as text and validates them by hand. strip-branch's `RunStripBranch`, for example, builds its own usage message by string concatenation and returns `kExitUsage` after reporting it through `Reporter::Failed`. That hand-made message is a copy of what the shared usage-error path prints. Every extra feature (short flags, a help subcommand, a version flag, choice validation) would have to be grown again in this parser.

I'm replacing it with CLI11. A command's only hook becomes `define`, which declares its options on a `CLI::App` and returns a `Runner` closure. The options are bound to storage the runner owns, held in a shared pointer so it outlives the declaring lambda. This keeps option declaration and typed storage in one place per command, instead of stringly-typed lookups with defaults scattered through runners. I forward-declare `CLI::App` rather than include CLI11 in the header, so only the files that actually use CLI11 pay for it. Some command lines parse fine but ask for something the chosen mode cannot do. For those, a `UsageError` exception lets the runner hand back to the common usage-error path, so they get the same message, usage line and exit status 2 as parser errors. The common path itself still needs a look to make sure it catches `UsageError`.

The shared per-file plumbing moves into `FileArgs` and `AddFileArgs`. These declare `-o,--out DIR` (default ".") and the FILE positionals with `expected(minFiles, maxFiles)`, where -1 now means no limit. `RunOnFile` takes `FileArgs`. I considered keeping `FileJob` taking a bare output folder and checking for duplicates only after the job returns. By then the earlier file would already be replaced. So jobs take an `OutputTarget`. It carries the folder plus a hook that consults a map from output name to source file for this call. It probably runs before the atomic file is committed, and refuses with a Japanese message naming the output and the earlier input. I deliberately don't check whether the name already exists on disk, because rerunning a command over last time's outputs must still work. The map is filled only from `Done()` results, so a failed file doesn't block a later one.

`Reporter::Failed` now takes a "subject", since the thing at fault may be an option rather than a file. I'm also adding `Print` for stdout report lines, which the new audit command needs. Per the main help, audit exits 1 when identifiers are found. `AuditCommand` joins the command table.

Everything that defines a command has to follow. That means anonymize, strip-branch, carte, export-csv and replace need to be rewritten onto `define`. Every `FileJob` lambda must take the target instead of a folder. The per-command help text should show `-o, --out DIR`. Cli.cpp needs `FindCommand`, `PrintCommandHelp`, the `help` subcommand, `--version`, and a translation of CLI11 parse errors into our bilingual messages.

Tests should pin down several things. Two inputs yielding the same output name must keep the first output, report the second on stderr under its file name, and exit 1, while other files still run. Reruns into a folder with existing outputs must still succeed. `-o` and `--out` must behave alike, and a missing output folder must fail before any job runs. An invalid `--mode` and a mode-incompatible option must both exit 2 with the command's usage. The FILE count bounds must hold. `help COMMAND` must print the same text as `COMMAND --help`.